When a download stops because the disk is full, the service writes "download_paused task_id=… reason=…" at WARN, and later "download_pause_recorded task_id=…" once the pause finally reaches the database. The end-to-end full-disk test relies on these log lines. The reason for the stop already lives with the task as its last error, so the lines only add noise, and the test breaks whenever their wording changes. Those log lines should go. The test should check the outcome instead: once the disk has room, the database holds the task as paused with its reason.

Today the full-disk e2e test greps B's log for the WARN line "download_paused task_id=… reason=…" right after the stop. In the case where another process filled the disk, it also polls the log for up to 60s, waiting for "download_pause_recorded task_id=…". The companion API test is moving to the view that the reason belongs to the task's last error, not to a log line. It now asserts that neither "download_paused" nor "download_pause_recorded" is logged. Both places in this test therefore have to stop depending on that text.

For the stop itself, I can drop the log assertion. The test already checks the task's last error with no_room_for_a_chunk, and the swarm-info call that follows still covers what the user sees. For the "written once there is room" step I need something observable other than a log line. In the in-process test, the companion reads the row through the runtime. Here the service runs as a separate process, so I will open its database directly, read-only, next to the running service. I get the path from HomeLayout::make(home).db_path and use SqliteConnection with SQLITE_OPEN_READONLY, so I never take a write lock the service might need. I query the status joined with coalesce(last_error, '-') from download_tasks for the task id, which gives one string I can compare and print. That needs the sqlite and storage headers.

There are edge cases. The open or the query may fail, for example while the service holds a transient lock, or the row may be missing. Rather than fail the assertion outright, the helper returns descriptive text ("cannot open:", "cannot read:", "no such task") so the loop simply retries. If it times out, the final EXPECT_EQ shows the reason. The id is spliced into the SQL as a number. It comes from the service's own reply, so that is acceptable in a test. The loop keeps its 60s deadline and 100ms sleep. It breaks on a match or on timeout and always keeps the last reading.

The test should pin down that, after the remount grows the disk, the stored row reads exactly "paused " followed by still_error. That means the status and the same reason the user was shown. Any leftover "downloading" or a different error would then fail it visibly.